The mkdisc test helpers can compute an MD5 of a content but not a SHA-256. The disc tests now need to check that every version's size, MD5 and SHA-256 appear next to the directory file. They need a SHA-256 helper that matches sha256sum's output, just as md5_of matches md5sum.

Right now md5_of writes the content to a mkstemp file under /tmp and runs md5sum on it. It then keeps the first 32 characters of the output. That cut only works for MD5: a SHA-256 digest is 64 hex characters, so copying the function with a different length would spread the magic numbers around. Instead I'll factor the body into a static sum_by that takes the tool name. It returns everything before the first space, which works for md5sum and sha256sum alike and does not rely on a fixed length. md5_of and sha256_of then become one-line wrappers. I'll also rename the temp prefix from "md5" to "sum", since it is no longer MD5-only.

One detail: the command string is built from a const char* tool. So the space and the quoted path must be joined as a std::string first, and only then appended to the tool. I also need to declare sha256_of in the header next to md5_of and fix the comment there. A test should check the sums file for a "FILE size md5 sha256 name" line under each DIR folder. That pins both helpers against the digests that mkdisc computes.